The splitter's "invalid N" progress message is printed at the moment a malformed line is skipped, away from the other progress output. It should instead be reported from the point where lines are written, next to "exported", so progress reporting sits in one place, as the preprocessor's counts do.

Today, when a record's field count differs from columns.size(), run() increments invalidLines and prints "invalid N" on every 500th bad line before continuing. I will drop that and check invalidLines right after the "exported" check on the write path. The report then repeats with every written line while the count stands at a multiple of 500. I need an invalidLines > 0 guard, because 0 % 500 is 0 and every write would otherwise print "invalid 0" before any bad line appears.

One edge case follows from this. A multiple reached with no good line written after it is never reported. progressLines should pin this down. With 10000 lines written and 1000 invalid, "invalid 500" should appear ten times and "invalid 1000" never, while "exported 10000" still appears once. The preprocessor's "matched" moves to its per-file checkpoint in the same way, so its test needs matching counts too.